Several form source files each define a toolbar button description type named `Button` and a table named `kButtons` inside an anonymous namespace. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. Each file's button type and table should get a distinct name, with toolbar behaviour left exactly as it is.

In the frmZGYF file, the anonymous namespace holds a `Button` struct with key, caption and separatorAfter fields, plus a `kButtons` array covering Add, Modify, Delete, Save, Cancel, navigation, Copy, Update, Help and so on. The constructor walks that table to create the `Toolbar1` actions, and `TBReDraw` walks it again to reset text and tooltips. Anonymous namespaces only give file-level isolation when each file is its own translation unit. Once sources are merged, frmKmset, frmBegin, frmVouch, frmPJsign and this file all define `Button` and `kButtons` in the same unnamed namespace, and those are redefinitions. I will give each file its own prefixed names, so this one uses the Zgyf prefix.

I could wrap each table in a named per-file namespace, or exclude these files from unity compilation. Prefixing is the smallest edit, keeps the files buildable either way, and I will apply it the same way across the sibling forms. The same reasoning covers the duplicated `receivables()` helper in frmVouch and frmPJsign, which should move to the shared `gSession.isReceivables()`. Here only the struct, the array and both range-for loops need renaming. The member `button(...)` lookup is a different, lowercase identifier and is unaffected. The table entries stay byte-for-byte the same, so a test should confirm that a unity build compiles and that the toolbar's action object names, captions and tooltips are unchanged.